When VElino is already running and a second start names a file and a line, the running instance takes over the file, but the line probably does not come along. The file should open at that line, and the line should be remembered in the recent-file history.

The single-instance path probably forwards only the file path over the QCop channel. The running window then opens the file at its default or remembered position, and the line argument the user typed is lost. The first start already honours a file plus line, as fileAndLineOnTheCommandLine covers. So the forwarding side, and the receiver's handling of what it gets, still need a look. I would carry the line together with the path in the handover rather than send a separate jump message afterwards. Two messages could arrive out of order, or the jump could land on whichever document was open before.

The test starts a first instance on one file and waits until it is served. It then starts a second instance with a ten-line file and "6". It checks that the second process finishes with exit code 0, waits briefly, and sends quit(). Finally it checks that history slot 1 holds the ten-line file and that its "_line" entry is "6". That pins down both the handover and the saved line.